Each face record in a mesh takes 24 bytes on 64-bit builds, though its data needs only 20. A mesh stores one record per face and another per face for its normals, so large meshes waste memory. Face records should shrink to 20 bytes.

CMeshFace holds a DWORD m_count followed by a union. The union holds either kInline (4) DWORDs inline or an owned DWORD* m_heap for larger faces. On 64-bit the pointer gives the union 8-byte alignment, so the compiler inserts 4 bytes of padding after m_count. That makes each record 24 bytes, as the old comment says, instead of 20. Reordering the fields does not help: the union is 16 bytes with 8-byte alignment, so m_count always needs padding somewhere. Cutting kInline to save space would push quads onto the heap. Packing the class to 4 bytes with a push/pop pragma removes the padding and keeps the layout the same otherwise.

The cost is that m_heap may sit at a 4-byte boundary in arrays. That should only matter on strict-alignment targets, and I think ordinary loads handle it. I need to check whether anything takes the address of m_heap or does atomic work on it. I also need to check whether any code sizes or serializes faces assuming 24 bytes. A compile-time check that sizeof(CMeshFace) equals 20 will pin the layout on every build.